Our file-descriptor helper layer still exports IsEmptyFile and Tell. They sit in the header as public API, but they appear to have no remaining callers. They should be dropped from both the header and the implementation so the helper set is smaller and easier to maintain.

IsEmptyFile wraps fstat and reports true when fstat fails or st_size is zero. Tell returns lseek(fd, 0, SEEK_CUR) as an int64_t and passes a failure through as -1. Both of those helpers appear as exported names next to ReadSome, WriteAll and Seek. As far as I can tell nothing uses them any more. I still need to search the whole project, including tests, to confirm there are no callers before I delete the definitions and their declarations in the header. I considered marking them deprecated instead, but the header is internal. Keeping dead helpers around invites callers to rely on IsEmptyFile's odd "cannot be told counts as empty" rule, so I'd rather remove them outright.

Seek stays as it is, along with its header comment and the rest of the file. If the project-wide search finds any reference to IsEmptyFile or Tell, that caller has to switch to fstat or lseek directly. No new test is needed. The check is that the project builds and links cleanly and the existing file-helper tests still pass.